In the SVG pictures of drawings, dimension numbers and roughness values are often placed right across the part's outline, a cut line, or the lines of their own dimension or sign, so they are hard to read. They should be placed where no thick line and none of their own lines runs through the text, except in a few views that leave no room at all. Tests also need a way to get back what a view's picture draws (its strokes, arcs and texts, each with the object that drew it) so this can be checked for every built sheet.

Right now `TSvgWriter::Object` dispatches on the object's type and writes SVG, and label placement for dimensions and roughness signs does not know what else is on the view. Nothing tells the writer which strokes are contour lines, so a number can be placed straight across the outline. The figure a writer can fill also misses circles and arcs: `Curve` writes a `<circle>` or an arc `<path>` and records nothing, so a test reading the figure would never see a round contour.

The placement needs to know the view's thick lines before any label is written, but labels are written in the same pass as the outline, sometimes before it. So I collect the lines first in `FindObstacles`. It makes a throwaway writer with the same `Temporary` set and the same view, points it at a fresh `TViewFigure`, and runs `Objects` over the view. From the strokes that come back I keep only those that are at least `ThickStroke` wide, have an owner, do not belong to a labelled object (the linear, angular, diameter and radius dimensions and `tvDrRough`), and are not in a temporary group. Labelled owners are left out for two reasons. The probe writer places labels without any obstacles, so its dimension lines may not match the final ones. And a label's own lines are handled separately: `ClearOf` takes them as the `own` segments. Each stroke needs its owner, so `Object` now sets `FOwner` around a new `ObjectOf`. It restores the previous owner afterwards, so nested objects do not leave a stale pointer behind.

`ClearOf` returns a predicate over a candidate `TTextPlace`. For each piece from `LabelPieces`, it builds the text box with `TextBox`, maps the corners through `Placed`, and rejects the place if any obstacle or own segment crosses the box (`CrossesBox`). I considered testing only the label's anchor point against the lines, but a multi-piece label such as a number with a tolerance needs every piece checked.

For arcs I add `NoteArc` calls. A circle is noted as an arc that starts and ends at the point radius-to-the-right of the centre, with direction false and a trailing flag true marking it as a full circle. An arc passes its ends and `Direction`. The figure needs the stroke width, which only exists inside the stroke attribute string, so `StrokeWidth` reads the number after `stroke-width="`. If the attribute is missing, it returns 0. If `from_chars` fails, width keeps its 0 initial value. Either way the stroke counts as thin and never as an obstacle.

`DrawingSvgText` must call `FindObstacles` for each view after `SetView`. `ViewExtent` must do the same, or the extent it measures would not match the placement actually drawn. I pull its body into `MeasureView`, which takes the writer. That lets a new `ViewFigure` reuse it with `Figure` set, so tests can read the figure of a view exactly as the picture lays it out. The header still needs `FOwner`, `Obstacles`, `ObjectOf`, `NoteArc`, `ClearOf`, `FindObstacles` and the `ViewFigure` declaration. The dimension and roughness writers also need to be checked so that they pass `ClearOf` to their placement.

The test should use `ViewFigure` on every built sheet's views. For each text owned by a dimension or roughness sign, it should assert that neither its own lines nor any thick line crosses the text box. Signs and dimensions are numbered per view, so the known crowded cases can be listed by sheet and number, for example the ejector rod's bore diameter and the column tail's groove depth. The test should also count the texts checked, so that an empty figure cannot pass unnoticed.